Progress reporting on the console is written once per platform. The Windows side has its own copy of the "Processed files: …, hits: …" line, the clearing of that line, the "Too many hits" and "Error detected" messages, and the Ctrl+C stop flag. The native build needs exactly the same behaviour, and two copies will drift apart. I want one shared implementation of everything that does not depend on the platform, so that both builds print the same text and stop the same way. Each platform should keep only its own control handler and the code that writes to its console.

Today the Windows file does everything itself. It keeps the stop request in a file-local `volatile LONG stopAsked`, which is set with `InterlockedExchange` both by `OnControl` and by `HitListFull`, and `StopRequest` casts it to `WalkStop`. It also holds the progress logic. `FileProcessed` and `HitsChanged` store counts and call `Show`. `Show` formats into a 96-byte buffer and writes it with `WriteConsoleA`. `Clear` overwrites the line with blanks when `_shown` is set. `KeepAlive` pokes `_dispatches` with `walkClock()`. Only the `WriteConsoleA` calls and the handler are really Windows-specific. The Interlocked flag is Windows-only as well, which is why the logic could not simply be shared.

I'll move the whole shared set into a common console_progress.cpp: `KeepAlive`, `DirectoryEntered`, `FileProcessed`, `HitsChanged`, `HitListFull`, `StopRequest`, `ReportFailure`, `Show` and `Clear`. The platform part becomes a private `Put(text, length)` that only writes. The stop flag becomes a class-static `std::atomic<int>`, set through a static `AskToStop()` that stores `stopKeep`. I prefer that to a per-platform flag behind another hook. A lock-free atomic may be written from a POSIX signal handler and from the Windows handler thread alike, so one definition serves both. `OnControl` then calls `ConsoleProgress::AskToStop()`, and this file no longer needs `<cstdio>`, the clock header or run_counters.h. The static atomic has to be defined in the shared file, and probably initialised to the no-stop value.

`Put` itself does not check `_console`, so the shared `Show` must keep the early return when there is no console. `Clear` relies on `_shown`, which is only set after writing, so nothing is written to a null console either. `HitListFull` must still clear the line before printing to stderr, and must still set the stop to keep what was found. The native file needs the matching `Put` and a signal handler calling `AskToStop`. Tests should pin down that both builds give the same output: the same records and the same progress and error text. A stop asked for from the handler should come back from `StopRequest` as the keep-results stop.